Listener registration on our change notifiers, and on the serial byte stream and the device session's sensor samples, hands back a bare numeric id. The caller has to keep that id and remember to remove it. Forgetting leaves a dangling callback that can capture destroyed state. Removing with a stale or made-up id is silently ignored. I want registrations to be owned handles instead. A listener should stay attached only while its handle lives and detach when the handle is destroyed, cancelled or reassigned. That should hold even if the handle outlives the notifier. The tests should use and check this.

Today `ChangeNotifier::addListener` returns a `ListenerId` and `removeListener(id)` takes it back. `SerialConnectionController` has its own `addBytesListener`/`removeBytesListener` with `BytesListenerId`, and `DeviceSessionController` keeps a hand-rolled vector of `SensorSampleRegistration` plus a `nextSensorSampleListenerId_` counter. Every owner has to store an id and call removal at the right moment. That is why the session has helpers such as `detachFromSerial`. Many tests simply call `addListener` and drop the id, which only works because the notifier dies first.

The cause is that registration lifetime is not tied to any object. A subscribe call that returns a move-only, `[[nodiscard]]` `ListenerSubscription` fixes this at the type level. Destroying, cancelling or overwriting the handle detaches the listener. The session's sample listeners move onto a shared `ListenerList`, and its serial links become `serialSubscription_` and `bytesSubscription_` members. I prefer one handle type over keeping ids and adding RAII wrappers per class. The `SerialControllerIapAdapter` override and the session fixture then share the same vocabulary. An id-based API alongside the handle would invite both styles, so the old add/remove pairs go away.

The edge cases matter most. A listener that cancels another subscription, or subscribes a new one, during a notification must only change what the next notification sees. The existing "first, second" expectation has to keep holding when `second.cancel()` replaces `removeListener`. Cancelling twice must be harmless. A subscription that outlives its notifier must cancel without touching freed memory. Assigning a new subscription over an old one must end the old one. Subscribing after `dispose()` must yield a handle whose listener never fires. A throwing listener must still be reported while the others run.

Callers need updating. The session fixture now stores a `watching` member, because a discarded handle would detach immediately. Each test binds its subscriptions to named locals. In the serial tests, the `late == 0` sentinel no longer has a numeric form, so I use a separate bool flag with `std::exchange`. The "unknown id is ignored" checks no longer mean anything and get replaced. Anything else in the project still calling the old methods needs a look, and so do the session's `.cpp` files that use the removed helpers.

The tests should pin down the following. Notifications arrive in registration order. Mid-notification changes take effect from the next round. `hasListeners()` is false once scoped subscriptions end. Reassignment ends the previous subscription, so only the `+= 10` listener fires and the count goes from 1 to 11, with no further calls after the notifier is gone. For bytes, `bytesListenerCount()` is 3 after the three registrations and 2 after the remover is cancelled twice.